Building snapshots of a workbook decides threading one sheet at a time. A sheet with fewer than 16384 cells is filed on the calling thread. A larger sheet starts its own helper thread, which is joined before the next sheet begins. A workbook of many medium-sized sheets therefore never gets the overlap, even when its total cell count is large. A workbook of several big sheets pays for a thread start and join on every one of them. Records for all sheets of one build should be made by a single helper. That helper should start once the cells announced so far across the sheets are enough to pay for it.

Today CellFiler is bound to one CellTable and one expected count when it is constructed. The constructor either reserves the table and files inline, or starts a helper whose run() reserves the table first. build_snapshot makes a filer per sheet, decides `n0 >= kThreadedFrom` locally, and calls finish() and releases every slot's keep entries before it returns. That per-sheet lifetime is the cause: the threshold can only see one sheet's count, and the thread can never outlive the sheet.

I'll make the filer table-agnostic. Each Batch carries a `table` pointer and a `reserve` count, and file() reserves that table when the count is set, so the first batch of a sheet sizes its table, on whichever thread files it. The constructor only records `may_thread`. A new expect(n) adds to a running total and starts the helper once that total reaches kThreadedFrom. Batches handed over before that point were already filed inline on submit. The helper therefore starts at the current `produced_` count and not at zero, which is why run() takes a `filed` argument. If thread creation throws, I clear `may_thread_` so that later calls don't keep retrying. The threshold constant moves into the class. One filer now lives in build_all across the walk over sheets, and a shared finish_snapshots joins it and releases the slots before any sheet is kept or dropped. A new risk comes with the shared filer. Batches from an earlier sheet may still view texts they hold no reference to when the next sheet's lookups run Python code. So build_snapshot drains the filer before doing any lookups.

The probe_filer test now constructs with `true`, calls expect(kCells), and sets `table` and `reserve` on each batch, with reserve only on the first. A good test should also cover the switch to threaded mode partway through: several small tables whose total crosses the threshold, so the early batches are filed inline and the later ones by the helper. It should check that every record lands in the right table and that last-wins order still holds for repeated coordinates.